When the server connection is lost during an online game, the game always shows the same generic "server lost" notice and then sends the player back to the title screen. That is wrong for a player still waiting in the lobby, who should go back to the game select with the reason shown so they can join again. The notice should also say why the connection ended, for example that the lobby was closed. A connection that drops between the menus and the game must be reported too, and must not quietly become a match against the computer.

Right now leaveWhenServerLost checks INetClient::instance().connected(). If the client is no longer connected, it clears connected, sets serverLost, and starts the notice timer. updateServerLostNotice counts the timer down and, when it runs out or on ENTER or ESC, always asks for SceneType::MENU. drawServerLostNotice always draws the fixed serverLostText. So the scene ignores two things it should use: the reason the client now reports through lostBecause(), and whether the player was still waiting in the lobby or already in a match.

I'll record both when the loss is detected. The reason goes in serverLostReason, and it falls back to JoinFailure::ServerLost when the client reports None, so the in-match case still says what it says today. waitingInLobby gets captured as serverLostInLobby. The text comes from GameSelectScene::joinFailureText, so the wording matches what the game select shows; I won't keep a second string table here. When the notice ends after a lobby loss, I call GameSelectScene::reportLostConnection before switching to GAME_SELECT, so the player is told again there. A loss during the match still goes to the title, which is what the existing flow expects.

There is also an edge case in onEnter. The connection can drop while the player is moving from the menus into this scene. I can't let that case drift into an offline match, so when online is set, connected is false and nothing has been flagged yet, I call leaveWhenServerLost right away. The !serverLost guard stops it from re-arming the notice. LevelScene and VictoryScene need matching handling so every stage reports losses the same way, and the test double needs a lostBecause override.

The test should cover four cases: lost in the match, lost in the lobby, reason None, and reason LobbyClosed. For each one it should check the text shown and the next scene, MENU or GAME_SELECT. It should reset GameSelectScene::lossToTell between cases. It should also check isWaitingInLobby before the drop. The spectating test now needs an extra frame so the lobby sees the match start before startPlaying. Otherwise the scene would still count as in the lobby.